The helper's D-Bus bus name and object path live in more than one place. The app client names its own helper constants, the helper names build-time ones, and the tests keep their own string literals and version text. If one copy changes and the others don't, the client, helper and tests can disagree without anyone noticing. All sides should use a single shared definition of the helper contract.

The client also repeats the same "connection lost" handling (warn, drop the link, announce invalidation) in three places. That sequence should live in one place so the three paths cannot drift apart.

In the D-Bus client, the lost-connection reaction is written out three times, each with the same "⚠️ [app] XPC connection invalidated" warning, a dropLink call and an invalidated() emission. The three places are:
- currentLink, when the live link's connection reports it is no longer connected;
- onBusDisconnected, for the local Disconnected signal;
- the dispatch reply handler, when a reply carries QDBusError::Disconnected and the link is still the current one.

openLink also builds its service watcher and proxy from kFernPointHelperMachService and kFernPointHelperObjectPath. The helper side uses build::kHelperBusName and build::kHelperObjectPath, and the test utilities carry literal names plus a hard-coded "1.0.4" version. Nothing ties these together.

For the duplication, I'll add a private invalidate(const Link*) that warns, drops the given link and emits invalidated(). The three call sites keep their own guards and then call it:
- currentLink still checks m_link and isConnected first.
- onBusDisconnected still does nothing without a link.
- dispatch still requires m_link == link.

Passing the link as a parameter rather than always reading m_link matters in dispatch, where the captured shared_ptr is what gets dropped. Inside invalidate itself the guards stay with the callers, so behaviour doesn't change. I prefer this over folding everything into onBusDisconnected and calling it from the other two places. That slot reads m_link itself and can't take the link the reply belongs to.

For the contract, I'll point the watcher and the proxy at contract::kBusName and contract::kObjectPath from the shared HelperContract header. The helper's registerObject, registerService, unregisterService, version output and installed file names switch to the contract constants too. The test helpers take kBusName, kObjectPath, kInterface and kVersion from it. The scripted helper matches the interface against contract::kInterface and answers Ping with contract::kVersion. Whether the older kFernPointHelper* and build::kHelper* definitions still have other users needs a check before anything is deleted. build::kHelperUnit stays as it is.

Tests should confirm that each path still emits invalidated() exactly once and leaves no link behind:
- a bus disconnect;
- a Disconnected error reply on the current link;
- a dead connection found in currentLink.

A Disconnected reply for a link that is no longer current must not emit. The scripted-helper tests should keep passing, which shows both sides agree on the shared name, path and version.